When an import merges books into a series that is already stored, the series' owned count is sometimes not brought up to date. This happens when the stored series name is not spelled exactly as the import spells it, for example "Spawn"/"Image" written in mixed case by another program while the import carries "SPAWN". The books are linked to the right series, but its owned total keeps its old value. After a commit, every series that gains or merges books should show the correct owned count, however its name is cased in the table.

In Store, each taken book resolves its series ENTRY, either from planned.seriesEntry set by Classify or from the row just inserted for a new series. Afterwards, if the entry is not yet in touched, the code searches the series table again. It starts at lowerBound on the imported series name and walks forward until a row's ENTRY matches, then records SERIES, PUBLISHER and ENTRY for UpdateOwned. Classify matches series through SeriesKey over Stored() values, so it tolerates spelling differences the raw text does not. The second lookup goes by planned.book.series as text, so it can start past the stored row and never find it. The series then never gets into touched and its owned count stays stale. The walk also runs to the end of the table when nothing matches.

Rather than make the second search smarter, I want to stop searching at all. Classify already has the stored row in hand, so it can keep SERIES, PUBLISHER and ENTRY as they are stored in a new seriesKey on PlannedBook, cleared when there is no match. For a series the import adds, Store takes the same three values from the row the engine just inserted and keeps them in newSeries in place of the bare ENTRY. That way later books of the same new series reuse it, and entry comes from its third value. Every taken book whose outcome is not Unchanged then does a touched.emplace(entry, seriesKey), and emplace leaves the first record for an entry alone. Plan's initializer for PlannedBook needs the extra field.

A test should store a series in mixed case ("Spawn", "Image"), import the same series in capitals, and check that the owned count for "Spawn (Image)" is updated. It should also check that a second import adds and merges nothing and leaves the collection unchanged.